When a run quantifies nothing, it currently gives no clear reason. A `protein_score` threshold can discard every protein hit, or an input's quantification spectra (MS3 spectra, or MS2 scan windows over the reporter ions) can be missing for every identified spectrum. Either way the run should stop with a clear error rather than yield an empty or pointless result. The error should name the cause and, for the score threshold, show the range of scores actually read.

Right now the per-file loop runs `checkSpectraFound_` and then `surveyReporterRegion_`, returning INCOMPATIBLE_INPUT if either fails. After the loop, `hasIdentifications_` may return NO_RESULT, and otherwise `finishRun_` runs. Nothing checks whether any identified spectrum of a file was actually quantified, and nothing checks whether the protein score filter left any hits. I add `checkSpectraQuantified_(file, method)` between the two existing checks. That keeps the "spectra missing from the file" fault reported first, and it runs before the reporter-region survey. It takes the method, probably because the kit decides which quantification spectra count.

The protein check cannot run per file, because one file's hits may all fall below the threshold while another file keeps some. So I sum `protein_hits_read` and `protein_hits_kept` from each `IsobaricFileState` and merge the score low and high with min and max. Both start at infinity and minus infinity, which needs `<limits>`, so a file with no hits leaves the range untouched. The check runs after `hasIdentifications_`, so a missing-identifications error still comes first. It returns NO_RESULT only when a threshold is set, at least one hit was read, and none was kept. Tests should cover three cases. A threshold above every score should stop the run, with the error giving the count and the score range. A threshold inside the range should proceed. An input without MS3 spectra should give INCOMPATIBLE_INPUT.